The simulated receiver's fault options hit a command every time it arrives. I can't make a reply fail only on, say, the first through third arrivals of 'd', or unplug the receiver on the second arrival of 'e' and then let the run carry on. Without that, retry and recovery paths can't be exercised. I want the tool's --fault option to accept command faults scoped to chosen arrivals and applied in the order given.

Today the board's faults live in per-command sets and maps: silentCommands, partialReplies, plus whole-run flags like garbageBetweenFrames. A command-targeted fault therefore applies to every arrival of that command, so nothing in a run can fail once and then heal. I'm adding a CommandFault record that holds a kind (silent, partial, garbage, unplug), a command byte, keepBytes and an inclusive arrival range defaulting to 1..UINT32_MAX. BoardFaults keeps a vector of these, and the first one that covers an arrival wins. A list rather than a map keyed by command lets several ranges on one command coexist, and it keeps the option order meaningful. The board then needs to count arrivals per command and remember which fault applies to each reply, including cut or noisy streams after 'r'.

The parser takes "C", "C@N" or "C@N-M". It rejects zero, a range where last is below first, and values past UINT32_MAX. Garbage and partial only make sense for commands that reply, so I restrict them to those; unplug-on and no-reply accept any letter. The whole-run "no-reply" and "garbage" forms stay as they are. In the options test I'll mix the bare "garbage" with "garbage:d@1-3" and "unplug-on:e@2". It should pin the flag as still set, exactly two command faults in order, the right kinds and command, the range end 3, and a single N giving first == last == 2.